The benchmarks each sort their latency samples and work out median and p99 on their own, and they disagree: only some report a maximum, only some cope with no samples at all. The UDP datagram benchmark should report latency the same way the others do.

Today DatagramToOnDataIn sorts latencies in place and writes median_us at size/2 and p99_us at size*99/100 straight into State.counters. There is no guard for an empty vector, so a run that gathers no samples would index element zero of nothing. The audio, price-repaint and key-to-datagram benchmarks repeat the same few lines, with small differences: some return early when empty, some add max_us. I'd rather have one helper, ReportLatencies in a shared latencycounters.h, take the vector by value and own the sorting, the empty case and the counter names. That is better than copying the empty check here and leaving the copies to drift apart.

Order matters. allocs_per_datagram divides by latencies.size(), so it has to be computed before the vector is moved into the helper. After the move, latencies must not be touched. The other benchmarks switch to the helper as well. A test should check that median_us and p99_us keep the same index rules, whether max_us now appears for this benchmark, and that empty input sets no latency counters instead of crashing.